A copy's failures now reach the user as ready-made Spanish text. Callers that need to tell failures apart, such as a name already taken or running out of descriptors or space, have to compare strings. They should get the failure itself, and the text should be made only where it is shown. Unknown errnos should read in the user's language instead of "Error del sistema número N".

Today each failed copy carries a finished Spanish string in its motivo field. That string is built from the errno and the phase (origen or destino) through motivoDeError, or it is one of the fixed motivo constants for failures that have no errno. Once the text is built, the errno and the phase are lost. So nothing downstream can ask whether it should retry later, or whether it hit an existing name while creating a new file, without matching strings. I plan to keep the failure as a value: the errno, the phase, and a tag for failures we detect ourselves. The Spanish text is made from that value only when the failure is displayed.

The phase needs two new places, one for naming a new file and one for renaming a replacement over its file. ENOENT should read as a missing destination folder in both the destino and naming phases. The fallos, and probably falloDestino, now hold this value. Every test that compared motivo strings must turn the value into text first, including this test about close failing. That test should still get the disk read or write error text for both files.